The in-place save path for shared installs, where the user may overwrite a file but not create one beside it, now has to make sure of its room before it writes. The tests should show that a write whose reservation fails leaves the file exactly as it was. A real full disk cannot produce every way a reservation can fail. The helper that runs the write as an unprivileged user therefore needs a way to make the reservation fail on demand inside that user's process. Ordinary writes through the helper must behave as they do today.

Today `FileWriteProbe` copies the probe executable into a temporary folder. It checks that the unprivileged `AsUser` can reach it and records a reason in `why_` when anything is missing. `Write` puts the bytes in a source file with mode 0644 and runs the probe's `copy` subcommand as that user, with no say over its environment. The in-place commit is moving from a bare `posix_fallocate` to a room check, with a truncate back to the old length when the check or the write fails. Its failure branches only run when the reservation fails in a particular way, such as a partial reservation that leaves blocks past the end. Filling a disk reaches some of these branches on some file systems, but not all of them on every file system.

The failure has to happen inside the probe process that runs as the other user. A preloaded shared library that wraps the reservation call and reads its instructions from `VELMORA_FALLOCATE_FAULT` does that without changing the production code. I let the constructor take an optional path to that library. It copies the library into the same temporary folder, because the user can already reach that folder, and sets it to 0644 so the user can load it. If either step fails, `why_` says "cannot copy the preloaded library" and the test skips instead of giving a false result. `Write` gains an optional fault string. Only when that string is non-empty does it set `LD_PRELOAD` and the fault variable, so a plain write keeps its current behaviour.

A sanitizer build refuses to start when another library is loaded ahead of its runtime. When I preload, I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`, adding a colon only if options are already there. `AsUser::Run` has to accept a `QProcessEnvironment`, which is a change elsewhere. I still need to check that the way it switches users keeps `LD_PRELOAD` and the fault variable in the child's environment, because some switching tools clear them.

A test should pin down three things. With a fault injected, `Write` reports failure. The file then holds its old bytes at its old length, with no blocks left past the end. A write with no fault behaves exactly as before.